Every Decimal carries a GMP integer for its unscaled value, so even ordinary values like prices or counts pay for GMP's heap storage. Copying one allocates, and so does building or computing with one. Most decimals we see fit comfortably in 64 bits. Small values should avoid that cost. Results must stay exactly the same for values of every size: printing, comparison, arithmetic, parsing, copying and assignment.

Right now the only state is `unscaled_` (an mpz_class) and `scale_`, and the private constructor simply moves the mpz in. Every copy therefore copies an mpz, which means a heap allocation. I plan to keep an `int64_t small_` and a `big_` flag beside `scale_`, and fall back to `unscaled_` only when the value does not fit. The copy constructor and copy assignment have to be written by hand so that a small value never touches the mpz. Moves can stay defaulted. The private constructor has to decide which form to use. `Unscaled()` and `Sign()` give the rest of the code one view of the value, so each operation does not need two paths. Holding everything in a signed 128-bit type is the other option, but it still needs GMP above that range and does not remove the branch.

The edges I have to handle are the boundary between 18 and 19 digits, values near INT64_MAX, scales that differ by 18 or 19 when aligning, and negative zero printing as "0.000". Results that leave 64 bits and come back, like a multiply followed by a subtract, must shrink back to the small form. A failed Parse has to leave a large value untouched. Assigning a small value over a big one, and a big one over a small one, must both work. The tests should check all of these against the same printed strings and orderings.